When a download of a new release is cut partway (the connection drops, the run is stopped), the next run starts the whole download again from byte zero. For large programs on slow or unreliable links, an update may then never finish. The next run should go on from where the cut download stopped, as long as it is still the same release. Once the site offers a different release, the old partial download should go. Nothing should ever be installed from a partial file that is not this updater's own.

Today `begin()` calls `abandon()`, checks the lock, and creates a fresh temporary under `kNewTag`. `write()` refuses when no replacement is under way, and otherwise passes bytes on to the folder. `removeTemporaries()` discards the open file and then removes `temporary_`, `recordTemporary_` and `held_` by name. So every interrupted download is thrown away, and every retry pays for the full transfer. `recoverLeftovers()` also clears out whatever it does not recognise as a kept program or a record.

I will let `begin()` take an optional `Resumable` (a hex key naming the release and its full size). The partial then lives under a name built from `kPartialTag` and the key. `begin()` and `write()` leave this file to sit with the new `readHeld()` and `restart()`; where they end up still needs a look. The key step is in `removeTemporaries()`: when `resumable_` is set, I clear `temporary_` before the removal loop, so the partial survives `abandon()` and a failed commit. I also reset `resumable_` and `heldBytes_` there. In `commit()`, when the new file turns out to match the installed one, nothing remains to go on with. So I reset `resumable_` first and let the partial be removed. The comment on `recoverLeftovers()` must say that a partial is no release's only copy and is `begin()`'s to keep or drop. I still have to check that its loop actually leaves such files alone.

Going on with a partial depends on the folder's `reopen()` accepting it: an ordinary file this user owns, with one link, no larger than the expected size. Tests should pin down several things. `abandon()` after some writes keeps the partial. A second `begin()` with the same key reports `held()` equal to the bytes written. A different key drops the old partial. An Unchanged commit leaves no partial behind. `recoverLeftovers()` does not delete a partial.